Rect2::intersects_segment and AABB::intersects_segment each carry their own copy of the same slab-clipping loop. The only differences are the number of axes and a few variable names. Keeping two copies of this geometry in sync is fragile, because a fix or behaviour tweak in one can easily miss the other. The 2D and 3D segment-versus-box tests should share one implementation and keep behaving exactly as they do now: the same hit fraction, hit axis, normal sign and rejection cases.

Right now Rect2::intersects_segment starts a [min, max] interval at [0, 1] and walks the two axes. On each axis it branches on whether seg_from < seg_to and returns false early when the segment lies entirely outside the slab. It then computes cmin and cmax from the box edges. csign is -1 when the segment moves in the positive direction and 1 otherwise. Whenever cmin raises min, that axis and sign are recorded. If max drops below min, the test fails. The AABB version is the same loop over three axes. The only real difference is the dimension count, so the loop belongs in a shared helper templated on the dimension.

I want a small header, segment_slab_clip, with a function templated on N. It takes the from and to points plus the box begin and end corners, and it reports the entry fraction, the hit axis and the sign. Passing position + size as the end corner keeps box_end computed the same way as before. Each caller still builds its normal and hit point itself, since the Vector2 and Vector3 types differ. The helper has to reproduce the current results exactly. Axis 0 is the default when the segment starts inside the box; in that case the fraction is 0 and the sign is 0, which gives a zero normal. Equal endpoints on an axis take the else branch with sign 1. Comparisons stay strict. Both files include the new header.

Tests should pin down a few cases. A segment entering from each side should report the expected normal and hit point. A segment starting inside should report position p_from with a zero normal. A segment lying parallel outside a slab should be rejected. Segments that only touch an edge should be accepted. A degenerate zero-length segment should be tested both inside and outside the box. All of these should run in both 2D and 3D.